RunWorkerJob has two ways to go badly wrong. If the worker thread cannot actually be started, the function waits for a job that will never finish, so the plugin hangs. If the progress window or a host progress callback throws while the function is waiting, for example on out of memory, the exception unwinds while the worker is still writing into the job and the image, which is use after free. A start failure should end the run as a failure. A throw should stop the worker cleanly and then reach the caller.

After creating the worker suspended, the code calls thread.Resume() and ignores what happens. It then loops on WaitOne with kRecheckMs, forwarding host cancels and reporting progress, until job.done becomes true. If Resume fails, the entry never runs and done never flips, so the loop spins forever. Resume returns void today, so I make it return bool. On Windows it is true only when ResumeThread succeeds, and on the other platform it is false when there is no state. When it returns false, I clear the window's cancel flag and return JobResult::Failed, the same way the create-failure path does.

The second problem comes from the body of the loop. SetProgress and ReportHostProgress can throw. The job, the event and the image all live in frames that the unwinding would free while the worker still uses them. So I wrap the loop in a catch(...) that sets job.cancel, then waits for job.done, then joins with kJoinMs, clears the cancel flag, and rethrows. In the handler I avoid WaitOne and SetProgress on purpose, because anything that could throw again there would escape with the worker still live. A plain sleep_for poll of 1 ms is dull but cannot fail in that way. Swallowing the exception would also be wrong, since the caller should see the bad_alloc.

For the test, I use a window whose SetProgress throws bad_alloc once percent is above zero, and run a real reduction job on a noisy image. The test expects the throw to come out of RunWorkerJob and the flag to be null afterwards. Under AddressSanitizer, a worker that kept writing into the freed job would be reported as an error.